The 表示 (View) menu only toggles the toolbar and status bar. Once a tool window is closed (resource palette, message browser, profile browser, preview, preview control, time sheet), the author has no menu item to bring it back. Each should get a View item, with a mnemonic. Separately, the export command's prompt text has a stray "t" typo that needs fixing.

The menu table for 表示 lists only kViewToolbar and kViewStatusBar. The frame creates six tool windows, and the frame is starting to remember which ones are hidden between sessions, so the author needs a way to reopen them. Command IDs kViewPalette through kViewTimeSheet now exist in the command ID header, and the frame is gaining ConnectViewCommands. That leaves this menu spec, where I add a separator entry of {0, nullptr} and then one item per tool window. The items follow the order in which the frame creates the windows. Each label gets a distinct mnemonic (R, M, P, V, C, I) that avoids the T and S already taken by the toolbar and status bar items. The menu builder probably already treats a zero ID as a separator, but I need to confirm that before relying on it.

While I'm in the prompt table, the kExport status text reads "実行形式でエクスポートt" with a trailing "t". I drop that character so the status line and tooltip halves match. A test should check that the View menu holds the six new actions in order after a separator, that their mnemonics don't collide, and that the export prompt text is exact.